Every write path in Archive that runs inside a transaction has its own copy of the same failure handling: report the failed query, then issue a ROLLBACK by hand. This shows up in addRecords, addDownloads, keepNewerSettings, markSent and setTubeSettings. The copies should become a single shared behaviour, so that the report-and-roll-back step cannot drift between methods and new write paths get it right without copying it again.

Right now each transactional method in Archive starts with begin() and runs its statements. If one fails, it calls failQuery(q), runs a fresh QSqlQuery(db()).exec("ROLLBACK") and returns false. In addRecords it returns std::nullopt from the rollback lambda instead. The same two lines appear in addDownloads, keepNewerSettings, markSent and setTubeSettings in another file. Nothing is wrong with any single copy, but there are enough of them that a change to the rollback, such as a dialect-specific statement, would have to be made everywhere. commitOrFail() already gathers the success path into one place, so the failure path should get a matching private member beside it.

I'll declare a private failAndRollBack(const QSqlQuery &failed) next to begin() and commitOrFail(). Its header comment says that it reports the failed query, rolls back the transaction under way, and always returns false. Returning false means the bool methods can simply write "return failAndRollBack(q);". The lambda in addRecords keeps its std::nullopt return and only swaps its body. The new member's body needs to call failQuery before the ROLLBACK, so the error from the failed query is read before another statement runs on the connection. A test should check that a failing insert in each method returns false or nullopt, and that no partial rows remain afterwards.